Starting a race world does nothing useful today. The game prints a German "races not supported yet" message to stderr and returns without creating a world, because the race player controller needs the network client. Races should start like the normal game, using a player controller that is bound to the network client. Shutting down or dropping the client while a race is running must not leave that controller pointing at a deleted client.

Right now CGame::StartGame bails out early when raceWorld is true, with a comment saying the race controller needs a network client that the program lacks. The client exists now and GetClient() returns it, so I can drop the early return. In StartGame I choose the controller type: CPlayerCtrlMP, built with GetClient() plus the same screenState and screenMode pointers, for races, and plain CPlayerCtrl otherwise. Everything else stays the same for both cases: debugMode is cleared, multiplayer is set, the HUD is created and wired to player, and the level is created.

The tricky part is lifetime. According to the comment I'm adding, Close and the destructor delete the client before they tear down the world. If that holds, the race controller would keep a dangling client pointer for a short window. In DeleteClient I'll dynamic_cast player to CPlayerCtrlMP and, when the cast succeeds and client is non-null, call DetachClient before client.reset(). Putting this in DeleteClient covers every path that deletes the client, so I don't need to reorder Close or the destructor. Tests should check that a race world starts, and that deleting the client during a race, or closing the game, leaves no use-after-free. DetachClient itself lives in the new controller file and still needs writing.